When fetching a mailbox, our POP3 client sends each command and then waits for its reply before it sends the next one. Against a server that advertises PIPELINING, every TOP, RETR and DELE therefore costs a full round trip. On high-latency links a mailbox of many messages ends up slow. We want commands to go out ahead of their replies when the server allows it. Replies must still be matched to the commands they answer, in order.

Today this header only holds wire helpers such as the dot encoder, and the POP client's Command sends one line and reads one reply. Nothing yet keeps track of commands that are in flight. Pipelining needs a small, socket-free bookkeeping class. Callers queue commands tagged with a message index and a caller-defined kind, and the class hands out batches to write, capped by a window of unanswered commands. Replies come back strictly in send order (RFC 2449, 6.6), so the oldest sent command is taken first. I refill the window only once at most half of it is outstanding: TakeSendable returns nothing while more than window/2 replies are owed. That way writes go out in a few large chunks instead of one line per reply. A window below 1 is clamped to 1, and with a window of 1 the class simply alternates send and reply.

The caller decides whether a reply is multi-line from the kind it stored, and it needs that to drain the pipeline after a refusal. Tests should drive scripts of queue/send/answer steps. They should check the counts per send, that refills happen only after half the window is answered, that commands queued late still go out, that answer order matches send order, and that the pipeline ends Finished.